The Python result types for Lyapunov exponents, chaotic fractions and two-bounce orbits cannot be pickled. That stops results from being sent between processes with multiprocessing or saved to disk, and copy does not work on them either. Their attributes also carry little or no help text, so units such as per bounce or per unit length are unclear. The reprs leave fields out: Lyapunov hides its bounce count and ChaoticFraction shows only four of its values. In lyapunov(), the bounce count should be called `bounces`, to match the result attribute. The old `n` should stay documented as deprecated.

Today bindLyapunov exposes exponent, stderr, mean_chord, exponent_per_length and bounces as read-only attributes, and all five carry only brief help. The mean_chord help says "mean flight between bounces" with no unit. The repr shows four fields and leaves out bounces. ChaoticFraction exposes eleven attributes with no docstrings at all, and its repr prints only chaotic_fraction, its stderr, chaotic_orbits and lambda_mean. TwoBounceOrbit has s, chord and trace, all undocumented. None of the three classes defines pickle support, so pickling, copy and multiprocessing all fail on them.

For pickling, the shared helper picklesAs in the bindings header makes most of this easy. It packs the listed members into a tuple, checks the tuple length on load, and assigns each member back onto a default-constructed record. That fits LyapunovEstimate and ChaosSummary, which are plain records. For LyapunovEstimate I also include `stopped`, which has no Python attribute. Leaving it out would turn a loaded estimate's flag back into the default and lose information. ChaosSummary gets all eleven fields in declaration order. TwoBounceOrbit is different: it holds an `arcs` pair of ints that the helper cannot name as a single member of scalar type. So I write a py::pickle by hand that stores s, chord, trace and the two arcs, and rebuilds the orbit with aggregate initialisation. Its error message names the five-value layout. I could have made the helper handle arrays, but one hand-written pickle is simpler than adding template code for a single case.

The docstrings should give units wherever there are units. Exponents are per bounce; per-length quantities are per unit length of flight. Lengths are in units of half the bottom side, which matches the wording the Table doc now uses. chaotic_fraction has no unit and lies between 0 and 1. ks_entropy is chaotic_fraction times lambda_mean, and its per-length form divides by the mean free path pi A / L. failed_orbits are the start points whose orbit grazed the wall and were left out. doubtful_orbits are those whose class the batches do not settle. The reprs of Lyapunov and ChaoticFraction become complete in their Python attributes, though pickling also keeps stopped and the arcs, which no repr prints. ChaoticFraction's repr keeps its leading fields first so that it still reads well.

For the rename, the lyapunov keyword becomes `bounces`, both in the lambda and in the py::arg list. The local count becomes `counted`, so that it does not shadow the parameter. intCount now reports "bounces" in its range error, with the batch count as the minimum. The doc text now names `bounces` and calls n its deprecated old name, as the orbit doc does. I still need to check whether another part of the module keeps accepting `n` as an alias. The signature alone no longer does, so passing n= now raises a TypeError unless something else handles it.

There are edge cases. Loading a tuple of the wrong length must raise rather than leave fields unset, and both pickle paths check the size. The casts convert each value to the member's own type, so a tuple of the wrong types fails on load. The py::pickle setstate errors surface in Python as runtime errors.

Tests should round-trip each of the three types through pickle and through copy. They should then compare every attribute, including TwoBounceOrbit's arcs through a second pickle, and the reprs. They should check that a short state tuple is rejected, that lyapunov accepts bounces= and rejects a count below 20, and that the reprs list every field.